Each page (output, equaliser, input, effect) keeps its own private idea of what every field's slider ranges over, how its value is shown and how it goes to and from the device code. The output page has a per-slider table plus large switches in label refresh, field read and field write, and the other pages repeat much of the same knowledge differently. A field that appears on several pages can end up with a different range, label or conversion on each. I want one shared per-page, per-field description that every page reads, with no visible change to what is shown or sent.

Today the output page describes its sixteen sliders in a local kSliders table of minimum, maximum, fine threshold and text format. Everything else about a field is hard-coded in switches. refreshSliderLabel scales by slider index: v/10+0.4 for the Q sliders, v/10 for the delays, v-30 for the threshold, and the codec helpers for attack, release and ratio. getField and setSliderField each switch on the field number to pick mixCode, delayCode, thresholdCode and their inverses. The four band rows go through their own switches in getField, setBandField and bandChanged. The input and effect pages carry parallel tables and switches for the limiter and echo fields, so the same facts are written three or four times.

The cause is that a field's description has no single home. I am moving it into a shared field catalogue keyed by page and field, with each row holding range, fine threshold, codec, label format and whether it has a toggle. The pages then only ask for the row and call encode, decode and label. I could instead keep a per-page table and just fold in the codec, but that still leaves the same field described separately on each page, which is the problem I want gone.

On the output page I resolve a slider's row through fieldOfSlider, which returns 44 + k on this page, and m_page. Not every output page has every slider, so when a page lacks a row I fall back to the first page below pageNumber::Outputs that has one, and to an empty default row as a last resort. That keeps configureSlider and the label code from dereferencing nothing. Bands get the same treatment. A small kBandRows array maps rows 0 to 3 to Type, Frequency, Q and Gain. getField, setBandField and bandChanged share it, and graph updates move into one showOnGraph helper. bandChanged finds the row with std::find and reports field 10*row + j as before. Its guard now rejects sub values outside 0..Type, which assumes Type is the highest sub-value; I still need to check that enum's order.

Several behaviours must carry over exactly. The output-level slider was the one with a toggle (k == kOutputSlider), and its field read the raw GetValue() rather than the clamped position. I key both on row.toggle(), so that row must say it has a toggle. The catalogue's decode must repeat the old clamps: threshold into 0..48, release capped at its last position, the default fields into 0..100, and the muted-level handling for field 44. setUserQ loses its explicit clamp to 0..11 and relies on decode for the same bound. The high- and low-pass sliders keep their own label path, since it depends on the frequency grid and the "off" text rather than a plain format.

Beyond this page, the equaliser base gains sliderRow and sliderFieldRow and encodes slider fields through the catalogue. The input page drops its sliderRange and limiter switches. The effect page keeps only its field list per slider. The literal 2 for the subwoofer page becomes pageNumber::Subwoofer, and the page-number constants move into a shared header. The catalogue rows themselves must carry every constant I delete here.

A test should walk every page and slider or band field and check three things against the values the old code produced. Labels must match, including the Q offset, the threshold shift and the attack, release and ratio texts. Encode of a slider position must give the same device code. Decode must give the same position, including out-of-range codes that hit the clamps. It should also pin that field 44 reads the unclamped value with its toggle, and that a band edit on each sub-value reports the right field number.